When kestrix is built inside a parent project that sets no build type, the build settings kestrix needs for its own source should not reach the parent's code. The parent's own flags should apply to its own files unchanged, with no optimisation, NDEBUG or other options added from kestrix. To make that possible, kestrix's C++ source has to compile under older language standards as well as newer ones, so that it no longer depends on a specific standard being selected. Its output and its alignment needs must not change.

The formatting source uses two features from recent standards. The digit-pair table, DigitPairs, is built by a constexpr constructor that runs a loop to fill 200 chars, and loops in a constexpr constructor need C++14. The hex case in convert falls through into 'p' with [[fallthrough]], a C++17 attribute that older modes may warn about or reject. As long as these stay, the library needs a newer standard selected for it. The build probably selects that in a way that also reaches the parent's code, and that is the leak the parent-project check is meant to catch. The fix is for the source to build under older standards so that nothing needs to be pushed out.

For the table I'm writing out the 200 digits as a string literal in kPairs[201]. The extra byte is the terminating NUL, and it is never read: the loop indexes at most 2*99+1, and the final pair is read at 2*m and 2*m+1, with m below 100 at that point. I keep alignas(2) because the comment above the table says pairs are stored at even offsets and a misaligned 2-byte access faults on some targets. The literal has to give exactly "00" through "99" in order. I'll check each row of 20 pairs by eye rather than generate it. Reads change from kPairs.d[...] to kPairs[...] in kestrix_dec. For the fall-through I'm using __attribute__((fallthrough)), which GCC and Clang accept in older modes. The file already relies on always_inline attributes, so no new compiler dependency appears.

Tests should build the library under an older standard with warnings enabled and confirm decimal output stays identical for 0, single digits, odd and even digit counts, and the 64-bit extremes. The parent-project build should also confirm that C_PARENT code still sees only PARENT_FLAGS. How the build itself stops pushing a standard outward still needs checking outside this file.